Laying out a puzzle whose circles sit far apart on the lattice, drawn with a skin that uses long steps, produces a picture size of gigabytes, and the game then tries to allocate pictures that large. The game never reads a picture bigger than its picture readers accept, so it should not lay one out either. Such a layout should be refused with a clear message giving the would-be size and the limit, before anything is allocated. Nothing left from an earlier puzzle should stay on show afterwards.

Today Layout clears FRegionFragment, then shifts every circle by minX and minY while it builds the region fragment. Only after that does it compute size from the extent plus the cell size. That computation sits in a try that catches EIntOverflow, the case of a puzzle without circles. On that error it resets FPictureSize, replaces every image's picture with an empty TBitmap and rethrows. Nothing stops a large but non-overflowing extent: width and height can each run to tens of thousands of pixels, and every surface then gets a bitmap of that size.

I will check size against the same pixel limit the BMP and JPEG readers enforce. The readers get that limit from a shared constant in the bitmap header. If width times height, computed in 64 bits, is above it, I throw an Exception. Its message reads "The puzzle's picture would be W x H pixels; a picture holds at most N pixels." I move the whole size block ahead of the circle loop so the refusal comes before circles are shifted and before the region fragment gains anything. Its cleanup then has to catch Exception rather than just EIntOverflow, so both failures clear FPictureSize and the pictures before rethrowing. This probably relies on EIntOverflow deriving from Exception, which I should confirm. Putting the check here, not only where bitmaps are allocated, keeps the earlier pictures from surviving.

A test should first lay out a small puzzle successfully, then load circles at (-128,-128) and (127,127) with UStepX 130 and VStepY 150. It should expect the exact message, 33166 x 38266 against 16777216. Afterwards PictureSize should be empty, RegionFragment should be "", and both images should be empty.